The peer benchmark measures the program's graph only with the single shown recording. Now that other recordings can be laid over it for comparison, there is no measure of what that costs. The benchmark should also time the worst case, the maximum number of compared recordings of the same length over the shown one. It should time the program's scene and paint, the widget's redraw and its mouse moves. It should also time QCustomPlot drawing the same curves, antialiased and aliased. It should then say whether the goals are met, so a slow comparison overlay shows up before users meet it.

Today the benchmark sets up the program's scene and the QCustomPlot and Qt Charts peers for one recording. It times each round-robin and prints medians, minima and ratios. Then it measures the widget's mouse moves and rubber-band moves. Comparison overlays have no coverage, even though they add a pair of curves per compared recording and a legend. The same benchmark suits this well because it already has the painter, the `Entry` table, the interleaved rounds and the quantile reporting.

I'll add a final `Compared()` step after `Moves()`. It first builds `kMaxCompared` other documents from the shown one. Each copies the shown recording's temperature and humidity with its own offset and seeded Gaussian noise, rounded to tenths like real readings. Humidity is clamped to 0..100 so nothing leaves the axis range. Each goes into a `ComparedRecording` that reuses `rec_` as its view, so the times line up. Seeding the noise with 100 + k keeps runs repeatable. I keep the shared docs in `others_` too, so the QCustomPlot version can be fed the very same values.

For the program, `DrawCompared()` builds a `ComparedCurves` overlay from the set, the shown recording and the view settings. It passes that overlay to `BuildGraphScene` and paints the result. It also splits the time into layout plus scene and paint, the way the single-recording split already does. For the peer, `MakeQcp18` starts from the existing `MakeQcp`. It adds a temperature graph on the left axis and a dashed humidity graph on the right one for each other recording, in the compare palette's colours. I keep both antialiased and aliased versions, as the existing peer rows do. The claim of 18 curves means the shown pair plus 8 compared pairs, so the peer must carry the shown curves as well. That depends on what `MakeQcp` already sets up, which I should check.

For the widget I need a second `CTevView`. Adding compared recordings to `widget_` would change the baseline rows. So `widgetCompared_` gets the same timers and pointer hook, the shown recording's count, start and interval, graph mode, and the set's recordings. The table then times six rows together in rotated order. They are: the program alone, the program with 8 compared, the two QCustomPlot variants, the widget alone, and the widget with 8 compared. The ratio column uses the compared program as the base for the first four rows and the widget alone for the widget rows, and the footnote says so. The verdicts apply concrete goals. The compared scene should cost at most 3 times the plain one, both in the program and in the widget. It should take at most half of QCustomPlot's time for the same curves.

Mouse moves matter most, because the readout now names each compared recording. I reuse the sweep pattern over the plot at mid-height, with two passes over the same positions to expose any caching effect. I report the median and 99th percentile against the 0.5 ms goal. When a pictures directory is given, I also save the program's compared picture and the antialiased 18-curve QCustomPlot picture, so the two can be checked by eye.

There are edge cases to watch. The compared widget is created after the lambdas that capture it, but only run after creation, which is fine. Each table entry is drawn once as a warm-up before timing. The member declarations need the new vectors, plots, set, docs list and second widget. The benchmark is not a test, but the scene's overlay drawing should be pinned by a raster test. That test should check that the direct image painter matches QPainter for solid and dashed overlay curves, for far-off readings, for zoomed and unzoomed views, and for both alignments.